Importing an NF-e recognises products only by bar code. Items whose bar code is empty or written as "SEM GTIN" come in unrecognised on every import, even from a supplier we buy from all the time. The supplier's duplicates in cobr/dup are ignored, so the clerk retypes the instalments by hand. Some bad files also get through: wrong environment, totals that don't add up, or a signer who isn't the issuer. The import should recognise products by the supplier's own product code once it is known, and say how each item was matched. It should bring the duplicates in as instalments and refuse those files.

Today `productByBarCode` is the only way an item finds its product. It skips only bar codes longer than `kBarCodeWidth`. An empty code or the layout's "SEM GTIN" text still goes to the lookup, which at best finds nothing. `recognisedItems` just counts bar-code hits. `writeRows` inserts the NFISCAL header and the COMPRAS rows, and nothing in it touches PAGDIVER. In `checkEvidence`, a valid signature is accepted without checking that its digest matches the document or that the signer is the issuer. It also checks neither the environment nor the totals.

For recognition I want the supplier's `cProd` to come first, keyed by the issuer's CNPJ, with bar code as the fallback. I load the issuer's codes once per read into a map (`issuerCodes_`, reset in `read`) rather than querying per item. Both `recognisedItems` and the `BuildNfeRows` callback then go through one `productOf`. The callback now takes the whole `NfeItem`, not just the bar code, because it needs `cProd` as well as `cEAN`. `NfeProduct` gains a `match` so counts and the unit conversion can tell the two kinds of hit apart. A code match also carries the unit and factor, so a supplier that sells by the box can be converted to our unit. The codes table may not exist in every database, so `Available` is probed in `addMissingIndexes`. A `DbError` there just turns the feature off, and imports keep working as before.

The codes are learned from what gets written. For each COMPRAS row I keep its workstation, item code, CNPJ, `cProd`, `uCom` and NF-e quantity. I record them inside the same unit of work, so a key-collision retry that rolls back doesn't leave origins pointing at rows that never existed. The item code now has to advance after the origin is taken rather than inside the insert arguments.

For instalments, `BuildNfeRows` produces the PAGDIVER rows, or an explanatory note when the dups don't qualify. Here I write them with a key from `NextInstalmentCode`, drawn inside the retry loop. I set `FormaPagto` on the header only when there are instalments. One risk is a leftover set of "Datas e valores diversos" rows for the same invoice number and supplier. New rows would silently merge with those. So before writing I count existing PAGDIVER rows for that NFISCAL and FORNECEDOR. If there are any, I drop the NF-e's instalments and say so in the note, instead of deleting or mixing anything.

On evidence, I add the environment and totals problems before the signature check. The digest and signer problems come only once the signature is valid, since they need its digest value and signer CNPJ. A certificate with no CNPJ can't be compared, so it becomes a question to the clerk rather than a refusal. `IsNfeEvidenceQuestion` lets a batch recognise the three questions it may be told to accept. `createMissingAccess` runs alongside the index creation, swallowed the same way if it fails.

The result message now always ends with the counts by supplier code and by bar code, then the instalment note if any, then the adjusted note. The existing tests that compare `lastMessage` have to append the counts. Tests should pin down several things: "SEM GTIN" and empty bar codes stay unrecognised. A remembered supplier code wins over a bar code. Origins are recorded so a second import recognises by code. Dups become PAGDIVER rows with the header's `FormaPagto` set, and existing rows for the same invoice suppress them with the note. A signer without CNPJ triggers the new question.